When a courier's app is killed and he signs in again as the same courier, the end-to-end sign-out test still expects his push binding to be the same id as before. That is now wrong: the end of his expired session renews the push registration id. The test should expect that A keeps his own traces and ends up bound to the renewed id, so the flow stays verified.

In `ASignInAfterTheFormerCouriersAppWasKilledClearsWhatHeLeft`, the test records A's push binding after he first launches on duty. After `killAndStartAgain` and A signing in by SMS, it checks that his customers and speech file are still there. It then asserts that `service->courier(a).pushId` equals that first value. The behavior has changed elsewhere: when A's expired session ends, the push registration id is probably renewed, and A's fresh sign-in binds the new id. So equality with the first binding is the wrong expectation. The renewal and binding are likely asynchronous, so a one-shot comparison right after sign-in could also race.

My plan is to rename the first capture `firstBinding`. After the trace checks, I use `waitFor` until `platform::pushClient().registrationID()` is non-empty and the courier's `pushId` matches it. The empty check prevents a match between an empty id and an unset binding. I make this an `ASSERT_TRUE` because the rest of the test depends on it. Only after that wait do I capture `oldBinding`, since the later B-side checks presumably compare against A's current binding and must now use the renewed id. Finally I assert that `oldBinding` differs from `firstBinding`, which pins down that a renewal actually happened. The comment above the test needs the same update.